A margin account still takes an infinite leverage. That amounts to a margin rate of 0, so a position would cost nothing to hold. The refusal message is also a bare "leverage must be > 0" that doesn't say which value was given. Infinite leverage should be refused as well. The message should follow the wording of the other range checks and report the offending value. Cash accounts should keep ignoring leverage.

The account-case table expects margin leverage of 0 or NaN to be refused with "leverage must be > 0". That reads like a plain greater-than-zero test, which infinity passes, so the account probably runs with no margin requirement at all. The other configuration checks already refuse with "{name} must be finite and above 0, got {value}". I probably want the leverage check to go through that same shared positive check rather than gain its own isfinite test. That makes the wording match and puts the value in the message. The expected texts become "got 0", "got -2", "got NaN" and "got inf", and I need to confirm that the shared formatter prints those exactly.

The cases should pin the range at both ends. A negative margin leverage gets refused. Infinite leverage gets refused, with a comment saying why. A leverage of 0.5 is kept as 0.5, because going below 1 isn't an error and the value mustn't be clamped. The largest finite double is kept unchanged. On the cash side, an infinite value should be accepted like the existing NaN and negative ones, since cash ignores leverage. The test file needs <cmath> and <limits> for std::nan and std::numeric_limits. Any documentation that quotes the old message probably needs a look too.